The GUI code includes every header by bare name, as though all of them sat in one directory. Nothing stops one component from reaching into another that the design says it must not use. The code should be split into libraries such as window, linebox and resultlists, each one able to see only what it depends on. The single-line text box should also get a plainer name. The window tests need to follow so they still build and pass.

Right now this test file includes Application.h, ListCopy.h, Look.h, OneLineBox.h, ResultListModel.h, ResultListView.h and Window.h with angle brackets and no folder. Its Opened fixture finds the four text boxes, Data, KWL, Excep and RKeys, with findChild<OneLineBox*> and holds them as OneLineBox pointers. Once each library is a folder included as "library/Header.h" from an include root that holds only that library, these bare includes stop resolving. The box class is also being renamed to LineBox, so findChild<OneLineBox*> would no longer compile.

Here I only need to follow the new layout. I switch to quoted library paths: linebox/LineBox.h, the three resultlists headers, and window/Application.h, Look.h and Window.h. Then I change the four findChild calls and the member declaration to LineBox. The local headers MessageAnswer.h and ViewReading.h stay as they are. The object names the test looks up stay the same, so the lookup keeps working as long as the window still names its boxes that way; I should confirm that. The other window tests need the same renaming, including qobject_cast, the returnPressed signal spy and QPointer members. The check that exactly four boxes exist has to count LineBox too. No behaviour changes, so the existing assertions are the test: a build that resolves every include, and unchanged results.